Codes in the [Ledrix] section of config.ini are not checked against the width of their field in the export files. These include Mastro, the PDC accounts, the branch codes, the record and movement types, and the CoinFat codes. Account codes under [Associazione Pagamenti] go unchecked in the same way. A code that is too long is silently cut when the files are written, so the accounting posts to a different account, branch or movement type. Such settings should be refused before the run, with a message that names the key, its length and the field's width. The long-standing Mastro value 11290 must still be accepted.

Right now ControllaImpostazioni checks path lengths in controllaLunghezze and catches two [File] rows that point at the same database. It looks at nothing in [Ledrix] and nothing in [Associazione Pagamenti]. The export writers pad or cut each value to a fixed width. A PDCBollo of 11 characters loses its last character and becomes a different account code. A Filiale of "012" becomes "01". Nothing warns about it, and the mistake only shows up once it reaches the accounting. The settings check already refuses bad configuration through rifiuta, with a reason and a hint. This belongs there too, so the run stops before any file is written.

I'll keep a single table of the [Ledrix] codes. Each entry holds the key name as written in config.ini, a pointer to the TConfigurazione member, and the field width. The widths are 4 for Mastro, 10 for the PDC and CCoin accounts, 2 for the branches, and 3 for record and movement types. I could write one if per key instead, but twenty-one nearly identical checks with messages to keep in sync would drift apart. With a table, adding a code means adding one row. Lengths are counted with Utf8Length, not byte size, because the widths count characters.

Mastro has one exception. The customer file has always written the default 11290 as 1129, and the accounting knows the practice's customers under that account. Refusing 11290 would break every existing installation that keeps the default. So I'll skip exactly that value, held in a named constant with a comment explaining why. Any other Mastro longer than 4 characters, such as 11291, is still refused. A test has to show both sides: MastroStorico passes and MastroLungo is refused with "ne ha 4". The customer export test that expects "1129N" already depends on this cut.

[Associazione Pagamenti] is different. Each value is an account in its first 10 characters, and an optional analytic code may follow after a space at position 11. A value of 10 characters or fewer is fine. A longer value is fine only when the 11th character, Utf8Mid(valore, 10, 1), is a space. Otherwise the account itself runs past 10 characters. For the message I'll take the account as everything up to the first space and report its length. I'll also say that the analytic code comes after a space following the 10 characters. That way an operator who wrote "D0000000011" can see what went wrong.

Both new checks run in ControllaImpostazioni after the duplicate-database check and before the period check, so all configuration refusals happen in one place. The exact message text matters, because the tests compare against it. The format is "[Ledrix] KEY=VALUE ha N caratteri, ma il suo campo nei file di esportazione ne ha W: troncato, indicherebbe un altro codice", followed by the hint to fix KEY in "Configura" or in config.ini.

The tests go into the existing parametrised suite. One too-long case per kind of field: a PDC account, a branch, a movement type, a record type, and a CCoin code. Plus both Mastro cases, a payment account of 11 characters, and a payment value with an analytic code after a space at position 11, which must be accepted. The PDCBollo case should assert the full message including the hint. The others can assert a prefix.